When a monitor's scale factor changes, for example under the GNOME Shell extension, the host is not told that the monitor changed. Widgets are not placed again and can stay clamped into a stale area. A scale change should trigger the same re-placement that a geometry or work-area change does.

Today MonitorChanges connects one handler per monitor, to "notify::geometry", and keeps those connections in geometry_. That reports additions, removals, geometry changes and, on X11, work-area changes, but not a change of scale. Under the GNOME Shell extension a monitor's size in points is its geometry divided by its scale. A new scale can therefore leave the geometry property untouched while the usable area shifts, and widgets placed earlier keep their old clamping.

The simplest fix is to connect "notify::scale-factor" on each monitor to the same onGeometry handler. Both connections then go into geometry_, so there are two per monitor. They are released together when the monitor goes away, the same way its single handler goes now, which avoids a second bookkeeping structure. I also need to update the header comment and the member's note. A test should pin down that changing only a monitor's scale fires onChange_ once, and that removing the monitor drops both of its handlers.